The record type for a single schedule entry is still named after the table, while the code around it already speaks of tasks. The CLI prints and adds "tasks", the tests build them with `task()` and `addTask()`, and the helper comments say "task". The put, delete and number-reservation helpers still carry the table name, so reading the update form means translating between two vocabularies. The in-memory record and its helpers should be named for what they hold, a task. The stored table, its keys and every user-visible text that says "Schedule" stay exactly as they are.

In the update form, `UpdateForm<R>` is instantiated for three record kinds. A small set of overloads dispatches on the record type. `putProcedure` and `deleteProcedure` forward to the per-table helpers in record maintenance. `uniqueKey` names the key a failed insert may have duplicated. `prime()` reserves a task number for new schedule entries through `reserveScheduleNumber`. All of these take the old record type, so the rename of that type and of `putScheduleRecord`, `deleteScheduleRecord` and `reserveScheduleNumber` has to reach this file in step with record maintenance, the CLI and the tests. Otherwise overload resolution and the explicit instantiation `template class UpdateForm<...>` stop compiling.

I limit the rename to the record type and the helpers that operate on a record. The table is still the Schedule table. `ScheduleKey`, `files.schedule()` and `TableId::schedule` keep their names because they describe storage, not the in-memory value. `shownName` keeps returning "Schedule" for the renamed type, so captions and messages don't change. I also leave the `isSchedule` trait name alone. It now compares against the new type but still reads as "the form for the Schedule table", and `formTableName` probably keys its table name off it. Renaming the trait would widen the change without clarifying anything. The `uniqueKey` overload keeps returning `ScheduleKey::keyId`, since the key type is unchanged.

Beyond this file, the CLI's JSON writer moves to the task naming and its include changes with it. I still need to search the project for any remaining uses of the old type or helper names, including other form or list code that instantiates templates over it. No behaviour should change. The existing record-maintenance tests only need the new names. They should keep pinning down that a put commits, that a copy changed meanwhile is refused with `store::kRecordChanged`, and that the "Update Operation Error" caption and its text are unchanged.